The grid view has no row selection and no way to copy. A user can only move the current row, so they cannot pick several rows or get grid contents out to paste into a spreadsheet or document. The grid should let users select rows the usual way: a click selects one row, ctrl-click adds or removes a row, shift-click and shift with the arrows select a range, and Ctrl+A selects all data rows. Ctrl+C and a 复制 entry on the context menu should copy those rows as they are shown, with the header titles. With no selection, the current row is copied.

Today GridView tracks only the grid's current row. mousePressEvent and keyPressEvent call moveTo, which moves the current row and raises Click(). There is nothing to hold a set of rows and no context menu. The view re-derives its row map in ensureLayout only when the grid's structureRevision moves. That is where a selection goes stale: after a fill or a fold the same row numbers can mean other rows, or rows that are hidden. So I clear the selection and the anchor inside ensureLayout. Both members have to be mutable, because ensureLayout is const.

I keep selection beside the current row, not in place of it. Every click still goes through moveTo exactly as before, so existing Click() handlers keep working. A separate selectForClick then reads the modifiers: a plain click selects the row alone, ctrl toggles the row, and shift calls selectRange from anchor_. selectRange has to walk the shown data rows through rowIndex, not raw row numbers, so hidden rows and header rows stay out. A std::set keeps the rows unique and sorted, which is how selectedRows() returns them in grid order. When the set is empty, selectedRows() falls back to the current row if it is a data row, and to an empty list otherwise. copySelection then does nothing.

For the copy I put one QAction, 复制, on the view with QKeySequence::Copy as its shortcut. It is exposed through copyAction() so a window can put it on its own menu. I make its shortcut visible in context menus so the shortcut shows in menus, set its shortcut context to WidgetShortcut, and handle the key myself in keyPressEvent so the action never fires twice. The clipboard gets both tab-separated text and an HTML table with header titles, cells as shown. I want that logic outside the widget (platform::copyRows). The header-merge code in headerBlocks moves into its own unit, so both the painting and the HTML header can use it and they don't drift apart.

Tests should pin down these points. Click, ctrl-click and shift-click each give the expected sets, and Click() is still raised on each. Shift with the arrows extends from the anchor. Ctrl+A takes only shown data rows. A refill clears the selection. With nothing selected, the current row is copied. The clipboard text is tab-separated and holds the shown cell text, and the HTML carries the header titles. Painting the selected rows needs a look in paintEvent.